Fetching a remote image for display can leave some images empty. A server that redirects to the real file never has that file fetched, and the amount of data taken from a server is not capped. Images should follow redirects and reject oversized answers.

Today fetch() calls the static HttpClient::get with only a 30-second total timeout. It does not ask for redirects to be followed, so an image URL that answers with a redirect probably comes back as a 3xx status, which counts as not succeeded. The body is also read in full whatever its size. The HTTP client is moving to a single shared instance reached through HttpClient::shared(). Its error is now an optional HttpError instead of a QString, so the error text has to be read from error->message. That message is read only after answered() is false.

I set followRedirects on the options. I also give maxBodyBytes a 20 MiB ceiling, well above any cover or portrait the app shows, and describe that in a comment next to the new constant. A test should check three things: a redirected image URL decodes to an image, a body over the limit gives an error and no image, and an ordinary non-2xx answer still reports its status code.